A string list that holds a large text of many short lines takes far more memory than the text itself. Every line pays for a full std::string plus an object pointer, even when the line is short or empty and no line carries an object. Loading a big file can therefore balloon memory several times over. The list should stay within a small multiple of the text's size, charging a line little beyond its own characters and taking room for objects only once a line actually carries one. Existing behaviour, including sorting, duplicates and owned objects, must not change.

Right now TStringList keeps a single std::vector<TItem>, where each TItem pairs a std::string with a TObject pointer. On a typical 64-bit library that is roughly forty bytes per line before any heap allocation for longer strings, and the object pointer is paid on every line even though most lists never hold objects. With many short lines that per-line overhead swamps the text itself. My plan is to split storage into two parallel vectors: FLines, a vector of TCompactString, which I want to be eight bytes per line with empty lines allocating nothing, and FObjects, which stays empty until some line gets an object and then holds one entry per line. ObjectAt hides that difference by returning nullptr when FObjects is empty. A single InsertAt keeps the two vectors in step, so I do not scatter the rule through every mutator.

Since lines are no longer std::string, CompareStrings in the base should take std::string_view, so comparisons can run against compact strings without building temporaries. CompareAt wraps the comparison of a stored line against a candidate for the sorted search in SortedInsertIndex. FreeObjects now walks a vector of object pointers, and for an owned list it must cope with FObjects being empty. I also add a virtual Reserve hint to the base, ignored by default, so bulk loaders can announce how many lines are coming and TStringList can reserve FLines once rather than growing repeatedly.

Edge cases: inserting a null object while FObjects is empty should not materialise the vector; the first non-null object must fill the vector with nullptr for every existing line; deletes, exchanges and sorts must move both vectors together. Tests should pin down that objects stay paired with their lines after sorting and deletion, that owned objects are freed exactly once, and that empty lines round-trip correctly.